"Config" records and popup-close handling in the record dispatcher still go through the global main_frame and a client hook that the frame installs into the client hooks. Their behaviour should follow the frame that owns the dispatcher or display instead. That way the code path doesn't depend on a global or on an install step, and it can be exercised without one.

Right now xirr_dispatch_record handles XIRR_RECORD_CONFIG by reading record_config from xirr_get_client_hooks(). It calls that hook, or no_panel(name) when it is unset. The hook itself only forwards to main_frame->config_cmd_process and does nothing while there is no main_frame. xirr_record_display_closing also reads main_frame directly to reset output_target to main_window. All of this ties the dispatcher to a global and to xirr_install_config_record_hook being called.

The dispatcher already asks xirr_record_host for the frame's work, so I want config to be one more pure virtual on that host. frame_record_host implements it by calling f->config_cmd_process(data), and the hook install disappears. With the host in charge, the no_panel fallback for an unset hook no longer applies. display_closing takes the frame explicitly, and the popup host passes its frame. It still returns early on a NULL display or NULL frame. The header comment about "config" going to client hooks needs updating, and every other xirr_record_host implementation, including test fakes, needs the new override. A test should check that a config record reaches the host with its data, and that closing the diverted display resets that frame's target.